The comment above `copyOntoWindow` runs one line far past the column limit the rest of the file keeps. The continuation of its parameter list is also not aligned under the opening parenthesis. The formatting should match the surrounding code so the declaration reads cleanly and formatter checks stay quiet.

`copyOntoWindow` is an inline helper. It copies from a `SurfaceView` origin onto the screen where drawing on a window may land. When `drawsPixels` is off, it only marks the screen changed. Its leading comment explains the `isPicture` flag, but that explanation is crammed onto the end of a sentence, so the line is far too long. The second line of the parameter list is also indented with a fixed number of spaces. That indent was probably left behind when `inline` was prefixed to the signature, and it no longer lines up with the parenthesis after the function name.

I'm reflowing the comment so each line stays within width, with the `isPicture` note starting on its own line. I'm also re-indenting `sourceX`, `sourceY` and `isPicture` so they align with `const WindowRecord& window`. The signature, the wording of the comment and the behaviour stay exactly the same, so no test is needed. A formatter run should leave the block unchanged afterwards.